When a SCSI command is run with --hex, the hex dump shows the whole receive buffer, including the zero padding past the end of the real reply. That makes dumps long and misleading. The dump should stop where the reply itself says it ends, as given by the length field in its own header or by the fixed size of commands like READ CAPACITY(10) and READ POSITION. It must never show more than was actually read, even when the device sends back a reply shorter than its header claims.

Right now the --hex path dumps the buffer exactly as allocated. Most of these replies describe their own length, so I want one function that takes the opcode, the CDB and the data that was read and returns how many bytes to show. That is replyLength(opcode, cdb, data). The CDB matters because one opcode can have several reply layouts. INQUIRY with the EVPD bit set returns a VPD page with a two-byte page length at bytes 2–3, plus 4. Standard INQUIRY uses the additional length at byte 4, plus 5. MODE SENSE(6) uses byte 0 plus 1. LOG SENSE uses bytes 2–3 plus 4. READ CAPACITY(10) is a fixed 8 bytes, and the short form of READ POSITION is a fixed 20.

The result is always capped at the number of bytes actually in the buffer. This cap also covers a short reply where the length byte itself was never received: with only 4 bytes of INQUIRY, byte 4 is missing, so the answer is 4 and nothing reads past the end. I give the logic a pure interface instead of trimming inside the dump code, so it can be tested without a device. The --hex printing code then has to call it. I still need to check how that code passes the CDB and the read count.

The test should use one shared buffer with distinct values at bytes 0, 3 and 4, so each opcode shows it reads the right field. It should cover each formula, including the 36, 12 and 20 byte cases. It should also include truncated reads for INQUIRY (4 bytes) and LOG SENSE (10 bytes) to prove the cap holds.